In the explore window, typing a coefficient's value or range bound key by key can make the graph react to half-typed numbers. Typing 20 into a coefficient limited to -10..10 can briefly apply 2. A bad entry can be kept or lost without the user being told why. Typed values should take effect only once further typing could not turn them into a different valid value. Range bounds should take effect only on Enter. A refused entry should change nothing and show the reason beside the box, and Escape should restore what is in force.

The explore window shows one row per coefficient, with a value box and a range "to" box. For the parabola y = x² - 4, coefficient a is 1 within -10..10 and c is -4 within -35..35. I need to check how the boxes commit text today. If they commit on every text change, typing "20" into a passes through "2" and moves the curve to an intermediate value the user never meant. If they commit only when editing finishes, the curve stops following the keys, which defeats the point of exploring. Either way, nothing in the row tells the user why an entry was not taken. I want both points settled.

The rule I want for the value box is to apply a partial entry as soon as it is complete. For a in -10..10, "1" might become "10" and "2" might become "20". So a "2" alone is not taken yet. It could still grow into something else, so waiting is the honest choice. "10" cannot grow into another value inside the range, so it is taken at once, without Enter. A leading minus sign is not a number yet and must not be refused. "-7" on c is taken on Enter at the latest. Range bounds are different. Changing a bound rescales the slider under the user, so the "to" box applies only on Enter. That is why "20" into c's "to" leaves the top at 35 until Enter and then makes it 20.

Refusals need a visible reason. Each row gets a fault label, one for the value box and one for the range boxes. The label is empty while an entry is still possible and states the rule once it is broken. For a, the messages are out of bounds -10..10, or not a number. For the "to" box, the bound is below the start. The out-of-range message for a appears as soon as "20" is typed, since nothing typed on can rescue it. It stays after Enter, and the box keeps showing "20" so the user can fix it. The below-start message for "-40" in c's "to" appears only on Enter. Until then "-40" is just unfinished typing, and the top stays 35 throughout.

Escape has to undo the uncommitted text. It puts back the value or bound that is actually in force, for example "-4" in c's value box after a stray "x", or "35" in the "to" box after "5". It also clears the fault label. I also need to make sure Escape inside the box does not close the window. The test asserts the window is still visible at the end.

Beyond the window code, I probably need the bound checks in the exploration model to be reachable from the boxes. That way "could this prefix still become a valid value" is answered with the same bounds the model enforces, not a duplicated copy. The row lookup helper InRow and the OpenExplore, Activate and GraphWithTwoCurves fixtures already exist in this test file, and I reuse them.

The test is data-driven. Each row names the box, the coefficient row, a key string in which \n means Enter and \x1b means Escape, and, per key, the expected model value, range top and fault text, plus the final box text. Checking after every key, rather than only at the end, is what pins down that "2" is never applied on the way to "20". It also pins down that a bound does not change before Enter. Keys are sent as real clicks to the focused line edit after selectAll, so the test covers the same path a user takes, not a direct setText.